The load generator can only run for a fixed time, so the amount of work it sends differs with the speed of the path under test. When comparing a client's direct path with the path through the proxy, I want to be able to send a fixed total number of requests instead, so that CPU use and memory can be compared for the same work. Add a `--requests N` option that caps the total request count across all connections. It should still honour `--seconds`, behave as today when the option is absent, and not report reaching the cap as an error.

Today each `client` coroutine loops while `steady_clock::now() < until`. Each pass writes the request, reads a response and adds to the shared `stats`. When the loop ends before `until`, the coroutine counts one error, because the only early exits are failures. All connections share one `stats` object, so `st.requests` is the running total across every connection. The only bound on a run is `--seconds`. The CPU figure for `--pid` therefore covers however many requests happen to fit in that time.

For the benchmarks that compare a direct path with the proxy path, I also want a run bounded by work. Then the CPU seconds of the measured process and any memory I look at belong to the same number of exchanges on both sides. The smallest way to get this is a second loop condition on the shared counter: keep going while `maxRequests <= 0 || st.requests < maxRequests`. I would parse it from `--requests` with `stoll` into a `long long` that defaults to 0, meaning unlimited, and pass it into `client` beside `until`. I am keeping `--seconds` as a bound too, so a stalled run still ends. I could give each connection its own quota, but a global total is what the comparison needs, and the shared counter already holds it.

The error check after the loop needs the same treatment. Without it, a client that stops because the cap was reached would look like one that broke off early, and every connection would add a spurious error. So I will count an error only when the deadline has not passed and the cap, if set, has not been reached. The side effect is that a real failure after the cap is reached is not counted. That seems acceptable for a benchmark tool.

On edge cases, the cap is checked before each request is sent, and several connections can each pass that check while their requests are still in flight. With more than one connection, the final count can probably overshoot the cap by up to one less than the number of connections. The JSON still reports the real count, so rates stay honest. A zero or negative value keeps the old behaviour. A non-numeric value makes `stoll` throw, the same way the other numeric options fail. I also need to update the usage line in the header comment. Any scripts that drive the benchmarks against the new TCP listener of the controller may want to pass the new option, and that still needs a look.

A test should check a few things. One connection with `--requests 1` and a generous `--seconds` should report exactly one request and zero errors, and should finish well before the deadline. With several connections, the reported count should be at least the cap, with no errors. Leaving the option out should give the same timed behaviour as before.